The "Hacer copia ahora" backup cannot be used when the database is on a server. Its progress bar also says nothing about what the copy is doing, and closing the program makes it wait until a long copy finishes.

Copies should work on a server as well, with their data exported and checked. The window should show which step is running and how far along it is. Quitting should stop a running copy promptly and leave no partial file behind.

Today CopyJob's worker thread runs makeCopy with a progress callback, but makeCopy ignores that callback. The callback only deduplicates by percent through the shownPercent_ atomic and emits progressed(done, total). The destructor just joins the thread, so quitting waits for the whole copy. makeCopy is gaining a server path through exportServerToFile, and both that path and backupDatabase will receive the progress function. Those calls report a step name in progress.what, so the signal has to carry the step as a QString, and BackupForm::showProgress has to take it.

Throttling only on percent would hide a new step that starts at the same percent. I'll keep the last percent and the last step as locals inside the worker lambda, since only that thread touches them, and post a queued call only when either one changes. To stop, the destructor sets an atomic stopping_ before joining. The callback then throws an EngineError, and makeCopy's existing catch clears the file name. I expect the engine to remove the partial file, but that needs a check. A copy already past its last progress call simply finishes. Tests should drop the server skip, check the finished copy, and assert that the bar maximum is greater than 1.